The daily database backup writes a file full of sensitive data (staff password hashes and codes, customers, their debts), and that file currently gets whatever default permissions the system gives new files, so other accounts on the machine may be able to read it. The dump should be readable and writable by its owner only, from the moment it exists until it replaces the weekday's backup. It should also stay plain text even when columns hold binary values, so restoring it reproduces the database exactly.

Right now `napravi` writes the credentials file `nalog` with owner-only read and write, then runs mariadb-dump with `--result-file` pointing at a temporary `.~dump` file next to the target. That temporary file is created by the dump tool itself, so its mode comes from the process umask. After a good run it becomes the weekday's backup, still with those default permissions. The dump is the whole database: staff password hashes, staff codes, customers. Leaving it with default permissions was an oversight, since the credentials file next to it already gets owner-only treatment.

I'll give both files one owner-only permission value, `SAMO_VLASNIK`, and protect the dump before any data reaches it. After removing a stale temporary file, I create it empty myself, truncate it, and set owner-only permissions. Only then does the dump tool get to write. If the file can't be opened or its permissions can't be set, there is no point running the dump. I set `r.greska` to a message naming the file and Qt's error string, remove whatever was left, and return. Because nothing was renamed, the previous backup stays as it was, which matches the existing promise that a failed run keeps the old file.

Setting permissions only after the dump would leave a window while the tool is writing. Relying on the umask isn't under the program's control. Pre-creating the file doesn't fully settle it either, because I can't be sure the dump tool writes into the existing file rather than replacing it. So the check that decides whether the dump is good also re-applies owner-only permissions. If that fails, the run counts as failed like any other bad dump: the temporary file is removed and the old backup stays. The rename onto `r.fajl` should carry the mode along, but the test ought to confirm that on the final file, not assume it.

The second need is `--hex-blob`. Restoring reads the dump as text lines and builds statements that end when a line ends with `;`, and `jeDump` opens the file in text mode. Raw binary values written as escaped strings could carry bytes that upset line splitting or UTF-8 decoding. Hex literals keep every binary value in plain ASCII, so the file stays text and a restore brings back exactly what was dumped.

The restore side is moving out of this file. `vrati` and `jeDump` no longer live here, while `napravi` still calls `jeDump`, so its declaration has to stay reachable from wherever it now lives. That needs checking. The test description suggests the new restore either applies the whole dump or changes nothing, and never reads local files through the connection. It also has to keep rebuilding the stock triggers afterwards, as `vrati` does today with `Shema::obnoviOkidace`. I'll confirm the header and callers still line up.

Tests should pin down several things. After a successful backup, the weekday file has owner read and write only, with no group or other bits. A temporary file that can't be created produces the error and leaves the earlier backup untouched. A house filled with articles, staff, debts, stock movements and a note containing quotes, backslashes, semicolons and a newline survives a backup and restore with identical table checksums and the same set of triggers. Permission bits mean little on Windows, so that assertion probably belongs to Unix runs only.